Caching the rom and video folders before an audit is slow on large collections. The walk reads one folder at a time on a single thread, and every file name it finds becomes its own QString before being sorted. On folders with many thousands of files, often on slow or network disks, users wait a long time in the "caching" phases. The scan should use the available cores. It should keep the found names compactly so the audit can sort and merge them directly. The results, the sort order and the progress reporting must stay exactly as they are now.

Today `cacheFilenamesFromDirsWithFileExtensions` and the audit's own `findNames` both go through `walkFilesWithExtension`. That function drives a single `Walk` over each directory in turn and calls back with a QString per match. Names are then appended to a QStringList and sorted with `sortNames`, or renamed and sorted in the video audit. The `Walk` class opens its root itself inside `run`. It keeps a stack of `Frame`s, each holding an open directory handle and a list of pending subfolders. Nothing in it allows work to move to another thread.

I want a gatherer that returns a `NameBlock`: UTF-8 bytes appended per name, with no per-name QString. The audit can then hand that block to `sortNameBlock` and to `mergeRoms`/`mergeVideos`, which the names side is being taught to accept. To get parallelism without rewriting `Walk`, I split `run` into a static `openRoot` and a `runFrom(Frame)`, and add an optional `Donate` hook. `runFrom` calls the hook after it builds a child frame and before `enter`. If the hook takes the frame, the walk skips that folder. The `m_rootPath` member is never used, so it goes.

On top of that sits a small `SharedWalk`: a mutex-guarded deque of open frames, a count of walkers busy running a frame, and an atomic count of walkers waiting. A walker waits until the queue has work or `m_busy` is zero. When a walker finishes and busy drops to zero with an empty queue, everyone is woken and exits. I chose donate-on-demand over putting every subfolder in the queue. A shared queue of all folders would hold one open descriptor per queued folder and could run out of file handles on deep trees. With donation, a folder is given away only when the queue holds fewer frames than there are waiting walkers. The relaxed read of `m_waiting` is a cheap first check, and the queue size is compared against that same value under the lock. A donated frame carries its fd, folder, relativePath and name, which the child already had when it was built.

Each walker appends into its own `NameBlock`, so no lock is needed on the hot path, and the blocks are concatenated at the end. Order across threads is then nondeterministic, but every caller sorts afterwards, so the output is unchanged. The thread count is `hardware_concurrency` clamped to 1..8. `hardware_concurrency` can return 0, and the clamp covers that. If `std::thread` creation throws `system_error`, I just run fewer helpers, and the calling thread is always a walker. Progress must be reported only from the calling thread. Helpers get a null reporter, and the shared atomic total is reported whenever it crosses a `kProgressEvery` boundary, plus once more at the end with the final total. Unreadable roots are skipped just as before, because `openRoot` returns nullopt.

Other code has to follow. `cacheFilenamesFromDirsWithFileExtensions` becomes gather, then `sortNameBlock`, then conversion back to texts. The audit replaces `findNames`/`renameAndSort` with a sorted `NameBlock`, and uses `setExtension` for the available-roms case. Whether `findFilesWithExtension` and `walkFilesWithExtension` still have other callers needs a look.

For tests, the fuzzer should check that a block built from the found names sorts into the same order as the texts. It should also check that `mergeRoms` and `mergeVideos` give identical valid, missing, extra and unknown results whether fed blocks or QStringLists, including archive names renamed to "xmv". Separately, a filesystem test should confirm that the parallel gather finds the same set of names as the old serial walk, on a tree wider and deeper than the walker count.